Loading a fetch result or reading a data packet from a file builds many records in one go, and today each record takes its own heap allocation, with a matching free when it is released. For large result sets this per-record allocation and freeing is real overhead. Build those bulk records in shared storage instead. Records must stay independently shared and reference counted, across threads too. A record that is kept longer than the rest, such as an edit's original or a client's copy, must not keep all of a fetch's memory alive. Single-record building should keep working as it does now.

Right now `TRecordBuilder::Build` works out the packed size: the header, one `Slot` per field, one tag byte per field, and the variable bytes. It calls `::operator new` for exactly that size and placement-constructs the `TRecordData`. `TRecordPtr::release` destroys the record and calls `::operator delete` when the count drops to zero. That is fine for one record. But the SQL fetch path calls `Build` on every `EndRow`, and the XML packet reader calls it for every row, so a big fetch means one small allocation per row and one free per row later.

The obvious fix is a bump arena that owns its blocks and frees them all at once. That doesn't work here, because records are shared and can outlive the fetch. The arena would have to live as long as the last record, and one surviving record would pin everything. So I want blocks that are reference counted themselves. Each block gets a small header with an atomic count. It starts at one, which is the arena's hold while it is still filling the block, and each record placed in it adds one. When a block fills, the arena drops its hold and takes a fresh block. The arena's destructor drops its hold on the current block. A long-lived record then keeps only its own block alive, and the arena can be destroyed right after building.

A record has to find its block when it is released. I'd rather not spend a pointer per record on that. Instead I allocate blocks aligned to their own size, 32 KiB via `align_val_t`, and mask the record's address to get the header. A 32 KiB block is also small enough that the allocator probably serves it from its heap and reuses freed blocks, instead of mapping pages each time. The record still needs to know whether it lives in a block or on the heap. I take one bit from `count_`, which becomes a 31-bit bitfield next to an `inBlock_` bit. `release` then branches on that bit: it either goes through the arena's `releaseRecord` or does the old destroy-and-delete.

Then the details. Sizes round up to 8, and the header is padded to 16 bytes so records stay 8-byte aligned. A record larger than a quarter of the usable block space goes to `allocate`, which returns null, and `Build(arena)` falls back to the plain `Build()`. That keeps every block holding at least four records and avoids wasting most of a block on one oversized row. A record exactly at that limit rounds up past it and gets a heap block of its own. `pack` constructs `TRecordData` with `inBlock_` at zero, so `Build(arena)` has to set the bit after packing. The block count uses acq_rel on decrement, because records are released on other threads. The increment can be relaxed, since the arena's own hold keeps the block alive while it adds records. An arena that never allocated has a null block and its destructor does nothing.

I'll split `Build` into `packedSize` and `pack` so both paths share the layout code. On the caller side, the fetch sink keeps an arena member and the XML reader keeps a local arena for the scan. `loadPacket` takes the packet by non-const reference, moves the records into storage, and clears the packet's vector. That avoids a second owner holding every record and the block refcount traffic that would come with it. Any other callers of `loadPacket` probably need a look to see whether they relied on the packet staying intact.

Tests should check several things. Records built in an arena stay readable after the arena is destroyed, and they free cleanly in any release order, including from another thread. A record over the size limit gets a heap block and still releases correctly. Filling past one block rolls over to a new block without corrupting earlier records. Copying and comparing arena records with `SameValues` behaves exactly as it does for heap records. A leak checker run over a large fetch would confirm that every block is eventually freed.